For the V236 parameter variant, the panels shown in the window should depend on the Modbus slave serial line stored in the project's loaded ParGen.xml. When that file selects "RS485 / RS422", the matching RS485 panel should appear instead of a fixed default. Otherwise operators see controls for a line their project does not use.

The test class already builds a Variant_Window for a Par_Variant, shows it, and checks Tab_Order or Shown. For V236, the set of visible panels probably does not yet take into account the Modbus_Slave_Serial value from PROJECTS/Ship1/ParGen.xml. So the window presents the same serial panel whatever the project says. The fix belongs where the V236 layout picks which CP_ panels to show. There it should read the loaded Par_Gen value and enable CP_RS485_2 when the line is "RS485 / RS422". Reading the file's value is better than keying off a hard-coded variant default, because the variant alone cannot know which line a given ship uses.

The test writes a ParGen.xml through v.app.home.Write before the window is shown, so the file is loaded when the window first appears. It then pins the exact ordered list: CP_Ethernet_Connection, CP_Modbus_Slave, CP_RS232, CP_RS485_2, CP_Ethernet. I still need to check how a missing file or an unknown value is handled, and whether any other line values need mapping.